If the server database is locked by another program when the server starts, bans stay off for the whole run, even after the lock goes away. A lock is temporary and the file is fine, so bans should start working again once the lock is released.

Right now OpenServerDatabase builds the SqliteDatabase and runs BanTable::Prepare inside the try block. It only assigns serverdb once both succeed. Any DatabaseError is logged once and serverdb stays empty, so a lock held by another program at startup costs us bans until the next restart. I want to tell a lock apart from a real failure. DatabaseError now carries a locked flag, read through Locked(), which probably gets set where the SQLite busy or locked result is turned into the exception; that mapping still needs a look. Open-time failures could be retried, but I won't retry in a loop here. Instead I'll keep the connection: I declare db before the try block, and on a locked error I log the message and keep it. On any other error I return.

There are edge cases. If the lock hits after db is built, during Prepare, the table may not exist yet, so later ban queries also need to prepare or tolerate that. Every request that meets the lock should log its own failure; it must not crash or keep its own stale state. A test should lock the file from a second connection and start the server. It should check that the error is logged and serverdb is set, then release the lock and check that a ban is stored. A second test should use a corrupt file and check that serverdb stays null.